The XQF test-file builder always writes zero as each record's fourth byte, and it always masks version 1.3+ bodies with the standard mask. Tests therefore cannot build files that carry a nonzero unused byte or a custom mask text. Readers need to be exercised against both.

Right now `XqfRecord` describes a record through fields like `LengthField` and `ExtraFlags`, but there is nothing for the fourth byte. `EncodeBody` writes '\0' there in both the 1.0 and the later record forms. In `BuildXqf`, for version 13 and up, the body is added to `keys.BodyMask` byte by byte, so every synthetic file uses the standard mask. I need fixtures that differ from that on both points. I'm adding an `Unused` byte to the record that defaults to 0. I'm also adding an optional 32-byte `MaskText` to `XqfGame`, and when it is present the mask becomes `KeyBytes[j % 4] & MaskText[j]`.

I chose defaults that reproduce today's output, so existing fixtures stay byte-identical. Keeping the mask text optional also seems better than always storing a full table, because most tests never set one. `EncodeBody` should emit `Unused` in both record forms, and `BuildXqf` should use the custom mask only at version 13 and up. Tests should check three things. With the defaults, the output is unchanged. A nonzero unused byte reads back correctly. A file masked with a custom mask text decodes to the same game.